When the app is killed or loses power in the middle of saving the history, the settings or the analytics files, the half-written new file stays beside the real one forever. Each can be as large as the history. We want these leftovers cleaned up safely at startup.

Today the atomic writer creates a new file named after its target, a dot and six random letters, and renames it over the target on commit. A process killed between those steps leaves that new file behind, and nothing removes it. I want a helper, declared beside the writer, that takes a folder and a predicate on the name a new file would replace. It removes only entries whose suffix matches the writer's pattern exactly. The name pattern and letter count move to file scope so the writer and the helper share them.

Edge cases matter. A symlink with such a name must be neither followed nor removed, so I use fstatat without following links and unlinkat. I only remove regular files owned by the current user. I collect names first and delete afterwards so the listing is not changed while it is read.

It is only safe where no write can be running. So HistoryOwner calls it after claim() gets the lock. It cleans beside the history file and the user-defaults file. It also cleans the PostHog state file and the queued .json files in each valid token folder, and the queue folders are checked as real folders.

Tests should check that a matching regular file goes. A wrong-length suffix, a link of that name, and an unrelated name should all stay.